On the scale page, the table's columns keep whatever widths they start with. Headers and cell texts get cut off, and a list column can be too narrow for the items the user can pick from it. Every column except the description, which takes the remaining space, should fit its header and its contents. While the user edits, the columns should not jump around or shrink under them.

Today ScalePage only calls m_model->showRows(), both when a profile is shown and when a document change touches ChangeKind::ScaleTable. Nothing ever sets the column widths, so they stay at their defaults. I want one place that refills the rows and then sizes every column before editing::kDescriptionColumn. Each width comes from the header and the cells, using the shared fitting helper in ui/columnfit. For a column where ScaleTablePage::isListColumn is true, the width also has to fit every item that m_page.listItems offers, converted to QStrings. Otherwise the list that opens over the cell would hold text wider than the column.

The open question is when a column may shrink. When a new profile opens, sizing fresh is right, so showProfile passes fitAnew as true. On a document change during editing, shrinking would shift the columns under the cursor, so there I only ever widen: the new width is the larger of the fit and the current columnWidth. I don't use the resize-to-contents header modes, because that would refit on every change and give up this grow-only rule. The header needs the new private showRows(bool) declared. A test should pin down that a long header or list item widens its column, that editing to a shorter value keeps the width, and that opening a profile sizes the columns fresh.